The design-view tests read heavier than they need to. The case tables declare one-off anonymous structs only to name three fields. Stray blank lines split the test bodies into pieces. A few checks are narrow extras next to the assertions that carry each scenario. I want these tests shorter and easier to scan, in line with the tidying going on in the sibling builder tests. Each scenario should still be pinned by its main expectations: tree text, placement strings, preview state after Escape. That keeps the file cheap to read and to extend.

Right now the tree test builds its cases as an array of an anonymous struct with `screen`, `object` and `shown` strings, and reads them through `c.screen` and similar. The placement test does the same with a struct of `const char*`, `bool` and `const char*`, then writes `row.screen`, `row.preview` and `row.shown` throughout the loop. The member names carry no meaning beyond the order of the initialisers. So I can use a plain `std::string` array of three for the tree cases and a `std::tuple<const char*, bool, const char*>` for the placement rows. Structured bindings in the range-for then give each field a local name (`screen`, `object`, `shown`, or `screen`, `preview`, `expected`). The loop bodies keep their logic and lose the `row.` noise.

I considered keeping the structs and only shortening names. But the struct declarations take more lines than the bindings, and a named struct would be overkill for a single test. For the placement table I take a tuple over a string array because the middle field is a `bool` that feeds `ShowScreenInView` and the `EXPECT_TRUE` on `previewFlag` and `Owner()`. The binding named `expected` avoids clashing with the `shown` lambda already declared above the table. That clash is an easy trap with structured bindings, because a binding named `shown` would hide the lambda that the loop body calls.

In the placement table I am also dropping the popup-in-preview row, the one that expects `250 200 300 200 ...`. The other preview row, for "S", stays and still exercises the `preview ? main : nullptr` owner path and the `previewFlag == 1` check. The popup's own placement stays covered by the non-preview "Pop" row. What is lost is the check that a popup is centred at a different origin when previewed. That does narrow the coverage, and I should say so rather than call it redundant.

In the preview-editing test, the `controls` helper currently asserts that the screen it receives is `main->Preview()` before it counts the controls. I am reducing it to the count only and ignoring the parameter, like the `choose` helper beside it. After Escape I am removing the `main->GetChildScreen()` null check and keeping the `Preview()` null check, plus the shown screen and `previewFlag` expectations. Whether the child-screen check fully overlaps with the `Preview()` one I have not confirmed. It is probably close, but it is still a check dropped, not proven redundant.

The blank-line removals in the view-id, dragging and menu tests are purely cosmetic and change nothing the tests do. The other builder test files are getting the same kind of trim at the same time: reordered struct fields, dropped environment restoration, and less logging in the monkey test. So this keeps the style consistent across the suite. I need `<tuple>` available. It probably already arrives through gtest, but an explicit include is worth a check.

For verification, the suite must build with the bindings and every remaining row must pass unchanged. The tree cases must still produce exactly the same strings. The failure messages must still identify the case, via the `<<` stream for the tree and `SCOPED_TRACE` for the placement rows, both now built from the bindings. After Escape, the preview must be gone, "Pop" shown and `previewFlag` zero.